Number parsing in the lexer goes through std::from_chars for every value, even though nearly all values in NC programs are short decimals such as "12.5" or "-0.001". That is more work than most numbers need, in a path run for every word of every block. Decimals should parse faster while returning exactly the same values as today, including 0 for malformed text. Separately, skipping the block number at the start of a line is done inline by the block parser; the lexer should own that scanning.

parseDecimal currently takes an optional sign, returns 0.0 when nothing follows or a second sign follows, and hands the rest to std::from_chars with chars_format::fixed. I want a fast path that gives bit-identical results. If the text has at most 15 digits, the digits form an integer below 10^15, which a double holds exactly, and every power 10^0 to 10^15 is exact too. Dividing one exact double by another gives the correctly rounded quotient, so mantissa / 10^fraction is exactly what from_chars returns. That limit fixes the table at sixteen powers and caps the fraction index at 15. Anything with more digits, or with a digit still pending once the cap is hit, falls through to from_chars unchanged. I prefer this to a hand-written general parser because the hard cases stay with the library.

The malformed cases have to keep returning 0.0. With no digits at all ("", "+", ".", or "-+1", where the second sign stops the scan at once), I return 0.0 directly, which replaces the old explicit check for a second sign. A leading "." followed by digits, such as ".5", still parses. A trailing "." with no digits after it, such as "5.", parses as the integer part. I apply the sign at the end.

I also move the block-number loop out of BlockParser::parseLine into Lexer::skipBlockNumber, next to skipSpaces, with the same rule (startsNumber or isBlank), and call it from the parser. Tests should compare the fast path against from_chars for values around the 15 and 16 digit boundary, cover every fraction length up to 15, check that all the malformed forms return 0, and confirm that lines with block numbers lex the same as before.